This test fixture still builds its database session on the old data-module class, with method names carried over from the old port: DataModuleCreate, Conexao, and the LeCliente reader. The session layer now has a cleaner, conventionally named interface, and the test should use it so the old data-module header can go away without breaking this suite.

Right now the fixture holds a Tdm member. SetUp opens it with DataModuleCreate, takes the QSqlDatabase from Conexao, and reads the client with LeCliente, asserting that a client exists. The other annex and window tests are moving to the Sessao class, which exposes abre and conexao, and to the free function leCliente. This file has to move with them, or it will keep including config/DataModule.h and the old API will never be retired. I'm swapping the include, the member type and the three calls. I'm not adding a compatibility shim in the old header, because that would only keep two names alive for the same thing.

The fixture's behaviour should not change. The session still opens before anything else, db is still taken from it, and a missing client still fails the assertion. The tests that already exist cover this. If they pass against the same sample installation, the rename is proven.